The standalone program sometimes stays running after its main window is asked to close, if the request arrives just after the window appears. A window manager or a person clicking close right away gets no result. Our process tests hide this by repeating the close request every second. One test is also skipped in sanitizer builds because the program there has been seen not to end after its close request. Separately, a later start can make the first instance warn twice. The goal: one close request to the window that appeared ends the program, and each further start warns exactly once.

Today `closesWithin` returns false if no "VW Padmira" window exists. Otherwise it calls `becomesTrue` in a loop. Every 1000 ms it sends `requestClose` to every window with that name, and on every check it nudges them all and polls `running.endsWithin (50)`. The comment says this is deliberate, "as a person would". In practice it hides a real fault: the first close request can be lost. The likely cause is the window's construction. `VW_Plugin_Standalone_Window` passes true for add-to-desktop to `juce::DocumentWindow`, so the base constructor creates a native window with a base class's style. The document window then replaces that native window at once. A request aimed at the first native window never reaches the one that stays. Creating the window without adding it and calling `addToDesktop()` in our own constructor should make the first native window the lasting one.

With that fix, the test helper must stop retrying, or it will keep hiding a regression. `closesWithin` will take the named windows once and send a single `requestClose` to the front one. It then hands off to the existing `endsWithin` overload, which waits for the program to end while nudging that same window. It still returns false if no main window exists. Because the retry is gone, the sanitizer skip in `AStartWhileTheFirstIsClosingNeitherHangsNorLosesItsFiles` should be removed: that failure was probably this lost request.

`ALaterStartHandsOverAndEndsAndTheFirstWarnsEachTime` will now also close the first instance after the warnings and expect exit code 0. That shows the warning windows do not hold the program open. Its warning-count message will report how many warnings were actually shown, which helps when the hand-over sends a request twice. That double request is a separate fix: the hand-over should wait for the reply as long as its bound allows. A unit test on the app should also assert that no window created during start-up is taken down again.